The server state window opens wherever the window system chooses, often on top of the main window, so one hides the other. It also behaves like an unrelated top-level window instead of a dialog that belongs to the main window. The first time it opens, it should appear beside the main window, on the right if the screen has room, otherwise on the left, otherwise wherever a dialog normally goes. After that it should stay where the user put it. Separately, when the server's answer leaves the host name, game mode or language empty, those fields should show a dash instead of a blank.

Right now ServerStateWindow derives from QWidget and is built with the Qt::Window flag and the main window as parent. It is a separate top-level window, but nothing decides where it goes. open_state_window un-minimises it, then calls show, raise and activateWindow, so the position is left to the window system, which probably centres it over the main window. In follow_answers, the hostName, gameMode and language fields of the server information pass straight through platform::fromAnsiString into Label7, Label11 and Label13. When the server sends empty bytes, the label goes blank and looks as if nothing was filled in, while the file already has a kNothing dash for missing values.

I'll base the class on QDialog instead of a flagged QWidget. A dialog with a parent is the natural form for a secondary window: window managers usually keep it tied to its owner. Because it is still shown with show() and not exec(), it stays modeless. The header include and base class change with it, and showEvent and hideEvent have to call QDialog's handlers instead of QWidget's. One thing to check is that Escape on a QDialog rejects it, which hides it. hideEvent already treats "not visible" as closed and stops asking, so that path should hold, but it is worth a look.

For placement, I'll add a private place_beside_main_window and a placed_ flag, and call it only on the first open_state_window before show. Doing it on every open would undo a position the user picked, and doing it in showEvent would also run after un-minimising. The method takes the parent's screen availableGeometry and frameGeometry. It tries the right side with a small gap first, then the left side, and otherwise does not move at all, so the window system's default still applies. The top follows the main frame's top, clamped so the window's bottom stays on screen. I pass std::max(screen.top(), screen.bottom() - height()) as the upper bound so that a window taller than the screen gives a valid clamp range and pins the top to the screen's top. If there is no parent or no screen, it returns early. One subtlety: width() and height() before the first show come from the ui setup's size, which is probably right, but a layout that resizes on show could shift the result slightly. I also need to include QScreen.

For the labels, a small answerText helper in the anonymous namespace returns kNothing for empty bytes and the converted text otherwise. I won't use it for Label9, since players and maxPlayers are numbers and always render. I'm not changing fromAnsiString itself, because other callers may want an empty string to stay empty.

Tests should check the placement. With room on the right, the window goes to frame.right() plus the gap. With room only on the left, it goes to the mirrored spot. With room on neither side, its position is untouched. The top should be clamped when the main window sits low on the screen. A second open must not move a window the user has moved. For the answers, an empty hostName, gameMode or language should show the dash, and a non-empty one should show its converted text.